If a call is already ringing and the user turns on auto-answer, nothing happens. The call keeps ringing until someone answers it by hand, or it ends up missed. The setting should work the same way whenever it is switched on: a call that is still ringing should be answered right away, exactly once, and reported from start to end as answered. Turning auto-answer back off afterwards should not change that.

The call-states table checks that every call is reported from its start to one end, and names that end. Right now the ringer probably reads the auto-answer setting only when a call starts to ring. So flipping it while the call rings has no effect, and the call stays unanswered. The fix belongs in the ringer's auto-answer setter. When it is switched to true while a session is ringing, it should send Answer for that session. A ringer that re-reads the setting on some timer would be the wrong place and would be racy. Switching the setting off again must not cancel the answer. The setter also must not answer twice if the flag is set repeatedly or if the normal ring path answers later.

I'm adding a table case that rings an incoming session and ticks auto-answer from inside the ring callback, then unticks it. It expects exactly one ".Answer" on that session. It then drives the session to connected and then disconnected and expects a single Answered outcome. That pins both the immediate answer and the single report. I'm also taking the do-not-disturb refusal case out of this table. I need to check that this refusal path is still covered somewhere, probably with the ring-policy tests, so that the coverage isn't lost.